The window shows every kind of text the same way. The song's 8-bit text, the viewer's own status messages and file names all go through one 8-bit or locale conversion. Non-ASCII messages come out garbled, and file names that are not valid UTF-8 can look identical in a list. Wanted: song text shown exactly as the text views show it to any reader, messages shown as UTF-8, and file names shown so that no two names ever look the same.

Today displayText maps each byte to its Latin-1 character. Bytes without a visible character go through placeholderGlyph: a bullet for 0, a small square for 1..31, a house for 127, a rectangle for the C1 range. That glyph table lives in the Qt layer only, so the window can drift from what the text views show elsewhere. File names go through fromLocal8Bit, which decodes invalid sequences lossily, so two different names can look alike. The status line has no conversion of its own. I move the byte-to-character choice out to a shared shownChar, with LineEnds now coming from the views header, so the window and the views agree on one table. The Qt side keeps only line-end handling.

I add messageText, a plain fromUtf8, and nameText, which decodes the result of escapedName from the song library so names that are no plain UTF-8 stay distinct. Paths handed to Qt's file dialogs are different: they must stay the system's real bytes, so the main window gets a separate qtPath built on QFile::decodeName rather than the escaped form. Callers of placeholderGlyph need a look, since it goes away. Tests should check that CR LF and CR still become new lines, that each control range shows the shared glyph, and that two invalid-UTF-8 names show as different text.